Long texts in the description dialog, and in the text fields of the roundabout and intersection geometry dialogs, are silently cut to the record's limit (255 characters, 3 for markings). Because of this, a user can lose part of a text they typed or pasted without being told. Instead, a text longer than its field allows should be refused as a whole with a message naming the field and its limit, and nothing should be stored.

Right now TEdycjaOpisy gives E_txt setMaxLength(255). TGeometriaRondo sets 3 on E_ozn and 255 on E_Opis, and TGeometriaRuchoplan sets 3 on E_ozn. So the edit itself truncates whatever goes in. A 300-character description is stored as 255 characters and the validation step never sees the extra part. That is the cause: the field drops data quietly, before any check can run. I will remove those setMaxLength calls so the whole text reaches validation. There, an over-long text is refused with a message like "Pole „Tekst” może mieć najwyżej 255 znaków." This fits how the dialogs already refuse a text with a character outside Windows-1250.

I still need to look at where that validation lives and confirm it knows each field's limit. The length check has to sit alongside the encoding check. The description test should check several things. The edit now holds all 256 characters. Wprowadz returns the new message. A 300-character text no longer adds a record, so LiczbaOpisow stays 1. The shared test over all text fields should feed a 256-character text and expect a message starting with the field name followed by "może mieć najwyżej ". It should also confirm that the project lines are unchanged.